The column-width adjustment in the message panel's reload step triggers a compiler warning for a name that is bound but never used. We want that code to build cleanly, with no warnings, and with exactly the same column-sizing behaviour as today.

`TRecarga::AjustarColunas` walks every column of the `QTreeWidget`. It starts from the header's `sectionSizeHint` and widens the column to the largest `sizeHintForIndex` among the candidates that `ATextos.DaColuna(coluna)` returns. Each candidate is unpacked with a structured binding into `tamanho` and `item`, but only `item` is ever read. Some compilers warn about the unused `tamanho`, and the warning probably matters in a warning-clean build. I could put `[[maybe_unused]]` on the binding, but that attribute covers the whole declaration and hides intent. Instead I'll bind each element as a const reference to `TTextosMaisLongos::TCandidato` and read `candidato.second`, which is the item pointer.

That relies on `TCandidato` being a pair-like type whose second member is the `QTreeWidgetItem*`, and on the alias being reachable from here. I still need to confirm both in the declaration of `TTextosMaisLongos`. Behaviour must not change: the same candidates are visited and the same maximum width is set. A check should pin down that the columns get identical widths for a fixed set of messages.